Data sources such as FsDataSource still take an App pointer in NavigateInto and DeleteItems, which couples storage code to the UI. ImportItem also cannot be told what name the imported entry should get. The sources should work without App, and an import should be able to take a caller-chosen target name.

FsDataSource currently declares NavigateInto(App*, id) and DeleteItems(App*, ids), and ImportItem takes only the PanelItem. The same pattern holds in every other source: TAP, TZX, Z80, DSK, ZIP and TRDOS. The App argument makes the sources depend on the application object, so the sources cannot be driven from tests or batch code without an App. The item-only ImportItem gives callers no way to pick the destination name, which they need when renaming on copy or avoiding a name clash. I'm dropping App from NavigateInto and DeleteItems and making the override ImportItem(item, targetName).

DataSource probably keeps a convenience ImportItem overload that fills in a default name. Declaring the two-argument override would hide that base overload, so each source adds using DataSource::ImportItem to keep it visible. The factories lose App as well: OpenTAP, OpenTZX, Z80SourceFactory and DSKSourceFactory. Call sites and the .cpp definitions still need a look. A test should pin down two things. Importing with an explicit targetName creates an entry under that name. The plain overload still behaves as before.